When a serial port cannot be opened, the user sees only a bare "unable to open serial port" message, with no reason given. They cannot tell whether the path is wrong, the device is busy, or the file is not a serial device. The reason the system reports should reach the message. Separately, when a transfer ends, nothing confirms that the bytes actually left the driver or that the other end is still connected, so a send can seem to succeed after the line has gone dead. Sending should finish only once the data has drained and the line is still up.

Today SerialDevice::Open returns false after tcgetattr or tcsetattr fails, but it calls close on the descriptor first. close can overwrite errno, so any caller that wants to report the reason reads a stale or unrelated value. The ENOTTY from tcgetattr on a file that is not a serial device is exactly the case worth naming. I'll save errno before close and put it back afterwards in both failure paths. That lets SerialLink::Open call strerror on it and pass the text on through ShowDetailedMessage.

For the end of a transfer I need a way to wait until the driver's output queue is empty. tcdrain would do that, but it can block for ever on a line that has stopped accepting bytes. Instead I'll poll TIOCOUTQ every 5 ms until it reads zero or below, or until a caller-supplied limit passes, and return false on timeout. If the ioctl itself fails I stop waiting and move on to the check. After draining, I watch the descriptor with poll for a settle period and look for POLLHUP, POLLERR or POLLNVAL. If any of them shows up, the other end dropped the line. poll can return early on EINTR, so I recompute the remaining time on each pass and retry. I return true once the time is used up or poll reports nothing. A closed descriptor returns false straight away.

SerialLink::FinishSending picks the limit from the queued byte count at the slowest speed. It uses one serial tick as the settle time, then combines the result with its reader-ended flag. Tests should pin down three things: the timeout returns false, a pty whose master is closed reports a hang-up, and a failed open on a regular file keeps ENOTTY in errno.